When a docking pane gets back a stored or restored size, it can end up so small that its window is no use. A timeline shrinks its thumbnails to nothing, and a preview picture cannot be made out. Panes should never be given back a size below the one at which their content is still usable, even when that is well above the pane's minimum.

Today the pane content header offers the redraw and layout-changed hooks and a maker for a pane's window, but nothing for a usable size. The size-keeping code for docks probably has only a dock's least size to work from, meaning its minimum size or its minimum size hint. For the timeline and preview, the least size is far below any useful size. Raising their minimum sizes would stop users from shrinking panes on purpose. What I need is a separate floor that applies only when a stored size is handed back. So I am adding a small interface, PaneUsableSize, with a single const usableSize() returning a QSize. A pane's window can opt into it. The keeper can then dynamic_cast the dock's widget to it, add the title and frame margin, and take the larger of that total and the least size.

TimelinePane and PreviewPane implement it. The timeline needs room for its toolbar plus a view height that gives thumbnails of UsableThumbnailSize with the scroll bar. The preview needs its chrome plus a 160 by 120 picture. Windows that do not implement the interface simply fall back to the least size. A test should resize a timeline pane to its usable height and check that a column thumbnail comes out at exactly UsableThumbnailSize.